The merge of behaviours keeps its own lookup table of slots by a spread 64-bit key, and its own way of reading and mixing the 8-byte grams of evidence. Both are private to the merge code. Other steps, probably finding behaviour candidates by comparing observables' values and evidences with pieces of a large page, need the same kind of index. Copying the table and the gram mixing would let the copies drift apart. I want one shared key-list table and one gram reader for every such index. The merge should keep exactly the same results and bounded work.

Today the merge file does two general jobs in private. The first is turning a position of normalized evidence into a key. `evidence_grams` copies `k_merge_gram` (8) bytes at each position into a 64-bit word with `memcpy`, then passes it through `mix_merge_gram`, which is splitmix64's finaliser and a bijection. Mixed grams therefore stay as distinct as the raw grams and can be used directly as hash keys. The second job is `MergeSlotLists`. It is an open-addressed table of keys, each bucket holding the head of a chain of slots linked back through one vector of `Link`s. The `Group` struct holds three of them, for words, runs and anchors.

Neither job is specific to merging. The candidate search now reports how many values and evidences it compared, through the new `compared` out-parameter of `behavior_candidates`, so that tests can bound that work. That probably means it will soon need a gram-keyed index of its own. A second copy of the table and the mixer is where subtle mismatches start, for example one side reading grams differently from the other. So I am moving both into a shared header, `observables/key_lists.hpp`. It will offer the table as `KeyLists`, the gram width as `k_gram_bytes`, and `mixed_gram_at(text, pos)` as the single way to read and mix a gram. I considered keeping the merge's names and having other code include the merge internals. I rejected that because it ties unrelated steps to the merge's file and still gives the index a merge-flavoured name.

The merge has to behave exactly as before. `k_merge_gram` becomes `k_gram_bytes`, which must stay 8. The comment's guarantee depends on it: with runs of 8 grams, evidence of at least `k_merge_found_by_gram` (15) bytes is found through the rarest gram of any run. `mixed_gram_at` must copy the same bytes in the same native order and apply the same finaliser. Otherwise the rarity counters and the run and anchor keys would change, and the merge tests that count compared and named behaviours would shift. The loop in `evidence_grams` keeps its bound of `pos + k_merge_gram <= size` and its early exit for text shorter than a gram. Short evidence still goes to `unanchored`.

`KeyLists` must keep every property the merge relies on. `append` must return without probing when the table has no buckets. The table must grow to at least 16 buckets, doubling, before more than half would be used. Slots and links are stored as 32-bit values with the maximum as the "none" marker. A key is listed once per `add`, and chains are walked most recent first. The merge later drops duplicate names, so the order does not change its results. Any unit test should still pin that order down, so that a later change to it is deliberate.

Around the move, `<cstring>` goes from this file because `memcpy` now lives with the gram reader. I still need to check whether `<limits>`, and whatever `std::max` came from, are used elsewhere in the file before dropping them too. The `Group` field comments get realigned for the shorter type name. I also need to confirm that the new header compiles on its own with its own includes.

Tests should pin down two things. The first is `KeyLists`: an empty table, a missing key, several slots under one key, colliding keys, and growth across many keys with every list intact afterwards. The second is that `mixed_gram_at` matches the finaliser applied to the 8 raw bytes and is a bijection in practice over distinct grams. The existing merge statistics tests should then pass with unchanged counts.